Several test files carry their own private copies of the same small helpers: turning byte vectors into strings and back, writing raw bytes to a file, finding the archive error code a call raises, listing a directory tree, and so on. The copies have drifted apart. One error-code helper returns "none" when nothing is raised while another records a test failure. The shared test headers also sit loose beside the tests. I want one shared, consistently behaving set of test helpers in a support location, with every test file using it, so fixes land once and the tests read alike.

In the archive reader tests, the anonymous namespace defines three helpers of its own. Text copies a byte vector into a std::string. Bytes does the reverse. CodeOf runs a callable and returns the EArchiveError code it raises, or std::nullopt when it raises nothing. Other test files have their own versions of the same ideas, and they differ. One CodeOf returns a plain TArchiveErrorCode and calls ADD_FAILURE when nothing is raised. The adding tests have their own AsString and WriteBytes, with WriteBytes going through TMemoryStream(...).SaveToFile. Several files repeat try/catch blocks with ADD_FAILURE or FAIL just to check an exception message. The includes are flat ("archive_builder.h", "temp_dir.h", and the rest), so the shared headers probably live right next to the tests.

I want one set of names across the suite, so I am moving to AsString and AsBytes and dropping Text and Bytes. The name Bytes causes trouble because other tests already use it for local variables, such as the result of BuildForeignArchive and the contents read back in the adding tests. AsString is already the name used for this in the adding tests. The helpers go into shared headers under a support/ prefix: byte conversion and file writing, failure capture, and tree listing. This file then includes what it needs and defines nothing of its own for these jobs. The other option the code hints at, keeping each file's local copy and only renaming it, would leave the behaviour split, which is what I want to end.

The CodeOf semantics need care. This file compares CodeOf(...) against a TArchiveErrorCode through EXPECT_EQ, and that works whether the shared version returns std::optional or a plain code. The optional form is the more honest one, though: a call that raises nothing shows up as a mismatch against the expected code instead of returning Damaged. I still need to check that the shared version keeps that property and that the other file's callers still read correctly with it. The exception-message checks elsewhere move to a MessageOf<E> helper from the same failures header. That should fail cleanly when nothing, or the wrong type, is thrown.

Where this file wrote an archive image with WriteTestFile(path, Text(image)), it now uses WriteBytes(path, image) directly. That saves a copy, and the intent is clearer. The bytes must land exactly as given, with no text-mode translation, since the OpenFailures and ReadFailures cases depend on precise damage. One case calls replace on the result of AsString(Good) to corrupt the header checksum. That only works if AsString returns a std::string by value, which the old Text did. AsBytes has to accept a string literal, as in the "just some words" case, and it has to keep any embedded NUL a std::string holds.

Beyond this file, every test that included the flat headers needs its include paths updated, including the fixture header and the corpus manifest. The build's test include directory probably needs a look so that "support/..." resolves. The duplicated HasTempArchive, ListOf, Tree and ContentOf in the adding and extracting tests go the same way: HasTempArchive becomes a check for a file extension under a directory, and the others move as they are.

The behaviour under test must not change. The tests that matter here are the existing ones, which should pass with the same expectations. The cases that use the helpers hardest are the open-failure table across path, span and stream, and the damaged-middle extraction. If CodeOf or WriteBytes changed meaning, those would show it first.